Today a plot takes its points only as one buffer of interleaved x,y pairs. It always draws every point from the buffer's start. Users who keep x and y in separate arrays, who store points inside records of their own struct, or whose x is just an evenly spaced index (a sample stream) have to repack their data before uploading. Users feeding a rolling window have to shift the whole buffer on every update. Plots should read these layouts directly and draw a ring of points from any oldest place. The data range and the drawn line and markers must agree on where each point sits.

Right now the data-pass vertex shader shared by the line and marker programs reads one attribute, `point`, a vec2 at CHART_POINT_LOCATION. It copies it straight into `v` before the log test and origin subtraction. That ties the plot to interleaved pairs in a single buffer: one vertex array, one attribute, stride two elements. `LineUniforms` and `MarkerUniforms` name only the mapping uniforms: transform, origin, logAxes, viewport, colour, width or marker type.

The plot constructor is starting to take a `zv::DataLayout` covering interleaved, separate, strided and implicit-x layouts, plus a ring window from `setRing`/`setCount`. So the shader has to stop assuming a vec2. I split the point into two float attributes: `pointX` stays at CHART_POINT_LOCATION, and `pointY` goes to PLOT_Y_LOCATION. Each attribute then gets its own buffer binding, stride and offset from the `PointSource`. Interleaved, separate and strided layouts then differ only in how the vertex array is set up, and the shader doesn't branch on them. I could have kept the vec2 and built separate shader variants per layout. Two scalar attributes cover all the stored layouts with one program and keep the same vertex array serving both passes.

The implicit-x layout has no x storage at all. The shader computes x from `implicitOn`, `implicitX` (step, start), `ringStart` and `ringCapacity`. The index counts from the oldest point, not from the buffer place. That matters for a ring: the vertex at place gl_VertexID is point i = gl_VertexID − ringStart, wrapped by adding ringCapacity when negative. Once the ring wraps, x stays monotone from the oldest sample instead of jumping back. It must be exactly the arithmetic the range reduction uses in point_source.hpp. Otherwise autoscaled axes would disagree with what is drawn. When the wrap is split into two draws, gl_VertexID still equals the buffer place as long as each draw passes its real first index. That needs checking in the draw code. If a base vertex is ever rebased to zero, the index goes wrong.

Edge cases: with ringStart 0 the index is just gl_VertexID. A ringCapacity of zero can't occur because the accepted capacity comes from numPoints. When implicitOn is 0, `pointX` is read as before, and the index computation is harmless. In the implicit layout no array feeds x at CHART_POINT_LOCATION. The vertex array should probably disable that attribute, and the shader must never read it then. The ternary keeps that true. The log test and origin subtraction still apply to the computed x, so a logarithmic x with an implicit start at zero drops the first point as before.

Both uniform structs grow IMPLICIT_ON, IMPLICIT_X, RING_START and RING_CAPACITY, with names matching the GLSL exactly, because lookups go by these tables. The plot's render path must set them on both programs every draw, from its source and window. Vertex array setup must bind x and y per layout. The other programs built on CHART_POINT_LOCATION with this shader need a look.

Tests should pin down a few things. Each layout should draw the same pixels as the equivalent interleaved data. A wrapped ring should draw oldest to newest without a segment across the seam. Implicit x should land at i·step + start counted from ringStart. The data range computed for each layout and window should match the drawn extent.